Returning a failed result as a result of another type (`if (!r) return r;`) does not work reliably. For some receiving types, bool above all, a failed result can be read as a value instead of forwarded as an error, and some value categories or type pairs do not forward cleanly. Callers therefore rebuild the failure by hand, which risks dropping its kind or text. Any failed result should forward its text and kind into any other result type. A successful result should convert whenever the target type can be built from its value.

Today `Result<T>` has two constructors that take a `Result<U>`, one for const lvalues and one for rvalues. Both forward only the error and assert that the source failed. They are turned off whenever T can be built from U, so that std::expected's own converting constructor handles values. The gap is std::expected's single-value constructor. A `Result<U>` converts explicitly to bool, so for T = bool that constructor accepts a failed result and stores `false` as a value. A plain non-const lvalue, which is what `if (!r) return r;` usually passes, also binds more tightly to that forwarding template than to the const& overload. Between those two problems, forwarding silently misbehaves or is ambiguous depending on the types involved.

My plan is to replace both constructors with one forwarding-reference constructor. It accepts any `Result` specialisation other than `Result<T>` itself, in any value category, so std::expected's value constructor never gets to see a result. A private helper then decides what to do. If both sides are non-void, T is constructible from the dereferenced source, and the source holds a value, it builds T in place from that value. Otherwise it asserts that the source failed and forwards the error, moved when the source is an rvalue. Keeping value conversion inside the same constructor matters, because otherwise the `Result<long>` to `Result<bool>` and `Result<int>` to `Result<double>` cases would lose their conversion. The void cases always forward the error only.

Callers that rebuilt errors by hand can now return the result directly, or call `context` to add a prefix while keeping the kind. Call sites that wrapped the text in `fail(...)` probably lost the kind, so they need a look. Tests should cover forwarding to bool, int, string, void and optional from both Status and `Result<long>`, copied, moved and through assignment, checking text and kind each time. They should also check value conversion to bool, optional and double, and that `context` prefixes the text and keeps the kind.